When a folder is listed and sorted, its names are ordered with a fixed natural-order comparison. The user's own collation is ignored, so names with accents, case differences or non-Latin scripts can come out in a different order than the file manager and the sortable file list show. The listing should order names in the user's collation, still naturally, so that "a2" comes before "a10". It should match the list's column sort, which is also moving to that collation. Large folders must stay fast, so the two-thread sort has to keep working.

Today sortNaturally sorts the item indices directly with a lambda that calls NaturalLess on listing.name(a) and listing.name(b). That means every one of the roughly 1.7 million comparisons for a 100,000-file folder works on raw names, and there is no place for a locale-aware ordering. The list's SortEntries is switching to NameCollation::ForUser with a CollatedNames object built once from string_views, and this listing should use the same ordering so the two agree.

CollatedNames is built from a vector of names and compares by position in that vector. So I gather the names of the items in their current order, build the collated set once, and sort a separate vector of uint32_t positions 0..n-1 with collated.less. The threading stays as it is: RunInTwoParts on the position vector, one std::sort when small, two half sorts and an inplace_merge when the size reaches kWorthASecondThread. Sorting positions rather than the item ids keeps the comparator indexing the collated vector correctly. Item ids are listing indices and do not match positions in names. After sorting I map each position back through items into a fresh vector and swap it in. Building the collated names once, rather than per comparison, is the point. The preparation cost is paid n times instead of millions of times. The const collated object is only read from both threads. Whether concurrent less calls are fine probably still needs a look in the collation code.

The results to check are an empty or single-item listing, a folder right at the threading threshold, and that the merged halves give the same order as a single sort. A test should pin that a listing comes back in NameCollation::ForUser order with numbers compared naturally, and that every original item appears exactly once after the remap.